When a writer's close is refused because some other file has taken the vector file's name, the writer gives back its directory watch. If that other file is later removed and a flush saves again, the writer probably never takes the watch back. Every later commit then keeps checking names on disk even when nothing in the directory changed. We want a writer that saved successfully after such a refusal to watch its directory again. A commit with nothing changed should then look at no names, as it does before the refused close.

As I read it, a refused close drops the writer's directory watch, which makes sense: the writer can no longer trust that the names it owns are its own. But nothing seems to hand the watch back once things are fine again. After the foreign file is removed and a flush saves, the writer's files are in place and consistent again. Even so, each commit probably falls back to checking names one by one, which costs stat calls on every insert for the rest of the writer's life. The natural point to re-arm the watch is right after a save that wrote and placed the files. At that moment the writer knows the names are its own. I'd rather do it there than on some later commit, which would have to check names first anyway. The exact place where the watch is dropped and kept still needs a look.

To test this I need to count name lookups. The `PausingFs` test wrapper already forwards `stat` after `step()`, so I give it a public counter, `stats`, that goes up on each `stat`. The test opens a database, inserts and flushes one row, and inserts a second. It then renames a foreign file (written with `kOther`) over the `.vec` name and expects `close()` to fail. After that it removes that file, requires `flush()` to succeed, and inserts a third row. Finally it takes the counter and inserts a fourth row.

The test pins down that the fourth commit adds no `stat` calls. I take the baseline after the third insert, not right after the flush. That way any one-time checking that the first commit after re-arming may still do does not count against the assertion.